On a terminal, a batch progress line that is wider than the window wraps onto a second row. The next update then only rewrites the last row, so wrapped fragments pile up and the display gets messy. Updating progress lines should stay on one row and refresh cleanly.

Right now BatchConsole::progress, when it runs on a terminal, writes a carriage return, then an erase-to-end-of-line, then the line itself. That only returns to the start of the current row. If the text was longer than the terminal width, it wrapped, and the erase clears the current row while the earlier rows of the wrapped text stay on screen. Each later update adds another leftover. Only the terminal path is affected. The non-terminal path writes each line with its own newline and never rewrites anything.

The fix is for the console to know the terminal's column count and to cut updating lines to at most width minus one characters. Keeping the last column free avoids terminals that wrap the cursor when the line fills exactly. I'm adding the width as a constructor argument that defaults to 0, meaning unknown. With no width, or with a width of 1 or less, the line stays as it is, so existing callers don't change. Cutting the line is simpler than counting how many rows it wrapped onto and moving the cursor back up over them. The caller that builds the console still needs to pass in the real width. Tests should check that a line is truncated to width minus one, that it is left whole when the width is 0, and that message output isn't cut.